The view class has become a catch-all. Besides running the form, it also answers every report the output strips send: a channel switched on, its polarity, gain and delay changed, and a channel selected, including the rule that linked channels follow a gain change. This is hard to read and hard to test in isolation. I want the strip reports handled by their own part of the view, the same way roles and links and the settings menu already are. The behaviour must stay exactly as it is, including clamping, link-group following and the selection highlighting.

Today `WindowProc` sends WM_STRIP_ON, WM_STRIP_SELECT, WM_STRIP_GAIN, WM_STRIP_POLARITY and WM_STRIP_DELAY to five member handlers of the view. Those handlers use a private helper, `ShowGainOnStrip`, and a public constant, `GainCodeMax`, which is 600. The next message, WM_STRIP_ROLE, already goes to `m_rolesAndLinks`, and the settings menu has its own member too. So the view already has a pattern of small parts, each built with `*this`, that answer one family of messages. The strip handlers are the obvious family still left inside the view. I'll move them into a `CStripReports` member, `m_stripReports`, and have `WindowProc` forward to it with the same names and arguments.

I could fold these handlers into `CRolesAndLinks`, because selection and gain both depend on `LinkGroup`. That part's job is roles and the system block, though, and selection and gain are what a strip does, not what its role is. A separate part keeps each piece to one concern. I'll declare it last among the members and build it last in the initializer list, after `m_rolesAndLinks`. Selection calls `UnmarkGroup` and `MarkGroup` on that part, so it should exist first. While I'm there, I'll put the initializer list one member per line so the order is easy to check against the declarations. I'll also note on `m_pageHosts` that it comes before the pages because they point at it.

The new part needs the output page, the strip dialogs (`m_OutRouteDlg`), the data (`m_pData`), `CurOutChannel`, `LinkGroup` and the roles part. It gets them through the view reference. I still need to look at how the view exposes these, whether through a host interface or by friendship. `GainCodeMax` leaves the view's header. Its only user appears to be the gain handler, so it probably belongs with the new part. I should search for other uses first.

The behaviour to preserve is subtle in places. `OnStripGain` ignores channels outside 0 to OUT_CHANNEL_COUNT and clamps the gain to 0..GainCodeMax. It computes a difference against the strip's `m_nLastGain` only when the stored gain differs. Every other channel in the same link group is then re-shown at its own gain plus that difference, clamped on its own. So even with a zero difference, linked channels still go through `ShowGainOnStrip`. That sets the gain, sets the channel on, and calls `SetMute(1)` on a strip whose `m_bOn` is false. `OnStripDelay` writes the delay only when it changes. `OnSelectChannel` returns early for the current channel or an out-of-range one. Otherwise it clears selection and highlight on every strip and unmarks the old group only if `CurOutChannel` is in range. It then highlights every strip in the new group, marks that group, and refreshes and invalidates the output page. `OnStripOn` and `OnStripPolarity` have no range check and pass straight through to `m_OutputDlg`. I'll keep them that way rather than change behaviour while moving code.

Beyond the view's header and source, I need the new part's header and source, and the include in the view's header. The header comment that lists what the view answers should drop "the strips". The new files also have to be added to the build.

Tests should pin down the following. Gain is clamped at both ends. Linked channels shift by the difference and clamp on their own. A repeated gain leaves the difference at zero but still makes the linked channels sound. An unchanged delay causes no write. Out-of-range channels are ignored for gain, delay and selection. Selecting the current channel does nothing. Selecting a new one moves the highlight to the whole link group and calls `UnmarkGroup` for the old channel before `MarkGroup` for the new one.